The control bar's time edit has no way to commit a new play start position. The output engine interface offers no means to set where the next play starts or to send the position commands to the board and channels, so editing the time does nothing.

Today IOutputEngine carries the board data and command sends, IsPlaying and ClearSentState. Nothing on it lets the time edit tell the engine where playback should begin. Committing a position probably means three things: a board command 0A with the value sent least significant 7-bit group first plus a second value, a channel command 1A that pairs the engine's last value with the position, and storing the millisecond position for the next play. I am adding pure virtuals for each of these, plus GetLastValue so the caller can read the value it passes to 1A. Splitting them this way lets the control-bar code compose and order the sends itself, and a fake can then log each step.

Every implementer has to follow. The headless engine has no ports, so its sends just return 1, it returns 0 as the last value, and it keeps the position so the next play can read it back. The test fake logs each call except GetLastValue and exposes a settable lastValue. Tests of the time edit should check the exact order and arguments of the logged calls, with lastValue set to something that is not 0. They should also check that the headless engine returns the stored position.